When a tagline is refused, the message names only the characters that are not allowed. The user then has to guess what he may use instead. The refusal should also list the admitted characters, and that list must never name a character the check would refuse, or the user goes round in circles.

Today refusedCharacters gives "\rCaratteri non ammessi: " followed by the named characters and a trailing space, and stops there. I want it to go on with a second sentence of its own, starting "\rSono ammessi:". That sentence lists unaccented letters, digits, space, the accented vowels à è ì ò ù, and a set of signs. Keeping this text in its own function lets a rules test read it directly. The engine tests that pin the full refusal message then need this sentence appended to each expected string.

The real risk is that the list drifts away from isAdmitted. So the rules test takes everything after the first colon, asserts it is not empty, and checks that every character passes isAdmitted. The carriage return is exempt, though the list probably contains none once it is cut after the colon. Because the list itself includes a colon, I cut at the first one. The test also requires all five accented vowels to appear, so none of them gets dropped quietly.